The test names in the XML collection tests are in English, while their suites (XmlKolekcje) and the helpers they use (rysunek, idy) are named in Polish. These tests cover collecting visible shapes and gathering snap points. Their names should be in Polish, saying the same thing as before, so the test output reads in one language and matches the other XML test suites.

The three tests in the XmlKolekcje suite have English names. They check that collecting visible shapes keeps groups whole and skips hidden items, that the snap points of lines include the middles of their sides, and that snap points leave out excluded and hidden subtrees. The surrounding suites, such as XmlSzukanie, XmlSchowek, XmlImport and XmlStruktura, are getting the same Polish renaming. So I translate each name literally and keep its meaning: WidoczneKsztaltyBioraGrupyWCalosciIPomijajaUkryte, PunktyPrzyciaganiaLiniiDodajaSrodkiBokow and PunktyPrzyciaganiaPomijajaWykluczoneIUkrytePoddrzewa. I leave out diacritics, as the other Polish test names do.

The test bodies, fixtures and the suite name stay as they are, so the assertions keep pinning down the same behaviour. Anything that filters tests by the old names, such as gtest_filter patterns in scripts or CI, probably needs a look. I also need to check that the new names stay unique within the suite.